The tags window misbehaves in three ways. Files whose names are not valid UTF-8 cannot be listed. Selecting a patient, study or series, or emptying the tree, leaves the previous image's tags on screen. While the window is closed it still parses every selected file, which doubles the work during cine. The window should follow the tile exactly: any file name works, an empty list says "No image selected", and a closed window reads nothing until it is shown again.

Today `FollowSelection` turns the selected path into a QString with `QString::fromStdString`, which treats the bytes as UTF-8. `TagsWindow` then encodes that string back with `QFile::encodeName`, so a Latin-1 name arrives mangled and the file fails to load. I will keep the path as the file system's bytes end to end, so `ShowFile` and `File` take and return `std::string`. `ShowFile` decodes the name only for the label. When `GetPath` fails, the function returns early and the old list stays up. Instead I will pass the empty path, which `ShowFile` reports as "No image selected". I also reload whenever the path is empty, as well as when it differs from the current file.

The guard also returns when `!m_tags->isVisible()`, so a closed window skips the read and catches up when it is shown. Because of that guard, `ShowTags` has to call `FollowSelection` after `show()`, not before. Otherwise the window would open stale. The existing tests compare `File()` against a std::string now. A new test should cover these cases. A non-UTF-8 name lists its tags. The patient item gives an empty list with "No image selected". Returning to a file deleted since the scan says "(not readable as DICOM)". A closed window keeps its old file until Ctrl+D reopens it.